The terminal record's post-load fixes live in one hand-written `AfterLoad` body, away from the list of values they act on. The value list has no way to say "this row gets settled after loading". Renamed names and pre-color-scheme colors each use their own special case: a separate macro and a header subclass. The firewall record does the same with a private password-upgrade method. I want each value's after-load rule declared with that value's row, and run by the shared table in table order. What the store holds after load and after the next save must not change.

Today `TerminalConfig::AfterLoad` does everything inline. It first settles the emulation: "SCO-ANSI" becomes "SCOANSI", and any name `IsEmulationName` rejects becomes "Xterm". For TN3270 it then looks up the model in `kTn3270Models`, falls back to the first model if the stored type is unknown, and forces `rows` and `cols` to that model. Last, unless `enableXterm256Color` came from the store, it settles the 256-color switch. A legacy "Xterm-256color" terminal type turns the switch on and clears the type and `useTerminalType`. Otherwise the switch follows the emulation being "Xterm" with `ansiColor` on. Each step goes through the local `Settle`, which commits the value so the record doesn't look modified but still gets written on the next save.

The problem is structural. The values file declares the rows, but the rules that touch them sit in code that knows nothing about the table. Renames and migrated colors are handled by their own one-off mechanisms. The firewall record repeats the pattern with `UpgradeOlderPassword`. I want the row to carry its marks and the table to apply them. For the terminal that means `AfterLoad` shrinks to `Table().Settle(*this)`, and the values file gains a marked-row macro that passes the marks to `rows.Add` in place of the renamed-row macro.

So I split the inline body into small free functions in the anonymous namespace, one per settled row: emulation, 256 colors, TN3270 model, rows and cols. Each takes the record by reference, so the table can call it uniformly. The model lookup repeats for the model, rows and cols, so I pull it into `FindTn3270Model`. It returns nullptr for non-TN3270 sessions and for unknown types. I add `using namespace rivode::rows` inside the anonymous namespace, probably so the values file can name the marks unqualified. The firewall's upgrade becomes a free function of the same kind, taking the record, the data, the older name and the key, and its `Load` calls `ApplyLoadRules`.

Ordering is the real risk. The old code guaranteed the sequence by writing it out. Now it depends on where the rows sit in the values file, and the comment says table order is what's promised. The emulation row must come before both the 256-color row and the TN3270 rows, because both read the settled emulation. The TN3270 terminal-type row must come before rows and cols. Otherwise an unknown type makes `FindTn3270Model` return nullptr when rows and cols are settled, and the screen keeps its stored size where it used to get the first model's. I need to check the values file places them that way. The 256-color rule keeps its early return when the switch came from the store.

Other things move with this. The header comment should say the settled rows run in table order from `AfterLoad`. It should also say the pre-color-scheme colors are written back only by records that read them, since `TerminalMigratedColor` goes away in favour of a mark. The renamed-column-switching behaviour now rides on the generic marked rows. The tests that checked defaults, unique names, migrated colors and the older column-switching name leave this terminal test file, so this file is left with the settling tests. Whether those behaviours get covered somewhere else still needs a look.

The remaining tests should pin the ordering and the fallback. An unknown emulation with ANSI color on must end up "Xterm" with 256 colors on. A TN3270 session with an unrecognised terminal type must get the first model's type, rows and cols. A stored "Xterm-256color" type must clear the type and `useTerminalType`, and all of this must be written on the next save while `IsChanged` stays false after load.